When a file arrives in slices, resending any slice older than the last one is accepted as a harmless resend, even if its content differs from what was joined. Such stale or altered slices should be refused, so the caller knows they were not taken.

In `RicezioneAFette::ricevi`, only the slice last added (`numero == prossima - 1` with the same `totale`) gets its fingerprint compared through `impronta`. If the text matches, it is a resend. A different first slice restarts the file, and any other different slice is refused. Any slice with `numero < v.prossima` slips past that check, and the early `return true` reports it as accepted without ever looking at its bytes. Those bytes are already joined into the file and no per-slice fingerprint is kept for them, so I cannot tell an honest resend from a changed slice.

Keeping a fingerprint per slice would be heavier than the case deserves. Instead, I drop the early return, so older slices fall through to the `numero != v.prossima` test and return false. I extend the comment to say so. I still need to confirm that an identical resend of the last slice returns true inside the earlier block, before it reaches this test. Otherwise it would now be refused. `v.uso` is still bumped even for a refused slice.

Tests should cover three cases. An older slice resent must return false and leave the content unchanged. An identical resend of the last slice must still return true. A different last slice must still be refused, unless it is the first slice.